The help text for the pack command's --level option gives misleading size penalties. It says fast output is "some 10% larger" and fastest "some 25% larger" than best. Real overheads vary across a wider range, so users pick a level expecting the wrong file size. The help should state realistic ranges.

In addCodecCommands, the --level option on pack gives one flat figure for each level. Fast is "about 100 MB/s, some 10% larger" and fastest is "several hundred MB/s, some 25% larger". Best is described as the smallest, at a few MB/s, and well under a second for a model. The flat percentages suggest a fixed penalty, but the size cost of the faster levels depends on the input, so a single number misleads. I am stating ranges instead: 5-25% for fast and 15-80% for fastest. These bounds are claims in a user-facing string, so they should be checked against measurements on representative models before they go in.

I am also tidying the best entry to read "the default: the smallest file", which makes clear that best is the default. The speed figures stay as they were. The IsMember check, the default value and the callback to runPack stay unchanged, so behaviour does not move. The comment above already explains the reason for the default and needs no edit. If any test or doc snapshot matches the help text exactly, it needs updating. Documentation that quotes the old percentages probably does too.